AddSurgeryLines has a compile-time switch that lets a caller skip the per-line check for surgery lines, on the word of the caller that every line is one. Only JudgePlannedLines uses it, and the assumption sits in a comment far from the loop. I want a single form of the function that always checks the kind, with the same results as now.

Today AddSurgeryLines takes a Sum type plus an AllSurgeries flag. When the flag is true, the loop runs to end without reading lines[i].What. JudgePlannedLines sets it for both the double and the Extended sum, and relies on a comment saying PlansByLine() guarantees that every line is a surgery's. That promise is not checked where it is used. The kind check is a single compare on a line the loop reads anyway, so I expect any saving to be small, though I have not measured it. A second instantiation per Sum type for that saving is not worth it. I drop the flag and always test What == Kind::Surgery. The doc comment loses its sentence on AllSurgeries, and both calls in JudgePlannedLines become AddSurgeryLines<double> and AddSurgeryLines<Extended>, without the stale comment.

There is one edge case. If a non-surgery line ever reached JudgePlannedLines, the loop would now stop early instead of counting that line as a surgery. JudgePlannedLines drops the returned index, so that path still needs a look. Under the PlansByLine() guarantee the result is unchanged. The existing test that compares judging by line with a run of the line should pin this down, for the double and the Extended sums.